Several test files build traces by hand in the same way: allocate, set DT and DELAY, fill the samples, update the peak and append to the section. The time-shift test's ramp helper is one copy. The test files should share one trace builder instead, so that changes to how sections hold traces are absorbed in one place.

RampTrace in the time-shift tests does the full job by hand. It calls TraceRecord::Allocate(n), sets DT and DELAY, and writes i + 1 into each sample so moved samples can be told from zeros. It then calls UpdatePeak and checks that AppendTrace(t, 1, 0) returns 0. The spectrum and render tests repeat the same steps. Since the section's internals are moving behind accessors, I want one builder, kxtest::AddTrace in support/SectionBuilder.h, that takes a per-sample function of (trace, sample).

RampTrace keeps its signature and its ramp values, and becomes a thin call to that helper. One difference matters: today a failed append only fails the expectation, and the record is still returned even though the section does not own it. The helper probably returns nullptr on failure, so I check that the result is not null. The tests that use RampTrace should still pass with the ramp values, delay and interval unchanged, which pins down that the helper fills samples and headers as before.